The repair meter is getting a vector path, chosen at run time by the SIMD dispatcher. Today the test that checks the meter against the literal rules runs only on valid UTF-8, and only on whichever path the CPU picks by default. Single-byte text read through the repair pages is never compared against the rules. Text long enough for a vector meter to handle is rarely produced. I want the word-by-word agreement test to run on every path the CPU supports, on UTF-8 and on every page. It should also show that the vector path really measures bytes, because a fast path that silently falls back proves nothing.

The present test builds 3000 random texts from a list of pieces. Each text has up to 24 pieces, mixing Cyrillic letters, ASCII letters, whitespace, controls, typography and exotic code points. The test checks that measure on the UTF-8 agrees with literal_measure on the code points. It runs once, on whatever path the process happens to have. Now the classes and costs move out into a shared place so that a vector meter can use them. With three paths, scalar, AVX2 and AVX-512, that must all agree, one run on the default path covers only one of them.

I turn the test into a parameterised suite over simd_path scalar, avx2 and avx512, with test names from simd_name. Each instance calls simd_force on its path and skips if the CPU lacks it. That beats writing three copies of the test, and it keeps skip reporting honest on older machines. Forcing a path is global state, so at the end the test restores the best path available: avx512, then avx2, then scalar. Later tests should not run on a downgraded meter. I also break out of the loop on failure rather than return early, so that restore step still runs.

Coverage of the vector meter needs longer, mostly clean texts, because the fast path presumably takes runs of ordinary Cyrillic prose and punctuation itself. So I alternate rounds. Even rounds use the old mixed pieces, up to 24 of them. Odd rounds draw up to 60 clean pieces: short words with a leading space, ё, hard signs, guillemets, dashes, ellipsis, digits, №, the no-break space and the thin space. That gives texts spanning several vector blocks, with some typography inside. I raise the round count to 4000.

Single-byte text is untested today, and measure_reading is the new entry point for it. In each round I pick a random repair_page and encode every character with page_encoding. Where the page cannot encode a character, I use a random byte instead. I then build what those bytes actually read as via page_reading. The expected value is literal_measure of that reading, not of the original text. This handles unencodable characters and the mismatches between pages naturally, and it also exercises odd bytes such as controls in cp866.

To prove the vector meter does work, I read repair_vector_bytes, a counter of bytes the vector meter measured in this process. I take a snapshot before the loop. On avx512 the counter must grow by more than 100000 bytes. On scalar and avx2 it must not move at all, which pins down that only the AVX-512 path feeds the vector meter. If AVX2 later gets its own vector meter, this assertion will need revisiting.

The test file also needs to include convert/simd.h for simd_force and simd_name. expect_same keeps the UTF-8 text, or the UTF-8 of the reading, as its message, so a mismatch can be reproduced.